The histogram bin-option checks identify their diagnostics in two unhelpful ways. Some are bare integers (93, 94, 95, 772, 828 and others) that say nothing about the condition they report. Others use names built from clipped fragments of message text, such as KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE or KES_MSG_ORDER_VALUES_HAXIS_AXIS_DEFINITION, which read as nonsense and are easy to mix up. Every message here should be referred to by a name that states what it reports. Reviewers then need not look up numbers or guess between near-identical names. The messages users actually see must stay the same.

Today kesmchk sorts out MIDPOINTS=, ENDPOINTS=, NMIDPOINTS= and NENDPOINTS= and logs through xpmlog. When options conflict it uses KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE. It passes count_ok the literal pairs 772/773 and 828/835 for the too-large and below-two cases. The two list_messages tables for bin lists hold the raw triples {93, 94, 95} and {1364, 1365, 1366}, for too short, not increasing and unequal steps. Where HAXIS= ORDER values clash with the bins, it logs names like KES_MSG_HISTOGRAM_STATEMENT_GIVES_OWN and KES_MSG_ORDER_VALUES_HAXIS_AXIS. That last one is a near twin of KES_MSG_ORDER_VALUES_HAXIS_AXIS_DEFINITION, yet it means something quite different: the ORDER values are taken as bin endpoints.

The cause looks the same everywhere. The names were cut from the first words of each message's text, and where no name existed the number was written in directly. Neither form tells a reader which condition fires. The conflict check and the bin-count checks are exactly where someone fixing a wrong message needs to see that at a glance.

I want one vocabulary of descriptive names in the shared message-names header, probably the kes_msg_names.h that sibling files include, used the same way in every file. I could instead add local constants in this file or comment the literals. But the same messages are logged elsewhere, and local aliases would split the naming. The axis-range check in another file also logs the "ORDER values not used" plot message. The bar-layout code raises the same "option ignored because another was given" label message. So the renames land in those files too: bin-default, bar-layout, annotate and probability-note code. The layout code also has a private kNoRoom of 2000 and passes raw origin message numbers 299 and 300. Those should move to named codes in the same pass, with a step return code replacing the local constant.

Nothing in the control flow should move. The conditions keep their exact form: mid && end, the nmid && nend tie-break that clears nmid, count_given && nbins != ax->norder, and ax->norder > 0. The xpmlog argument lists stay identical, including the repeated option string in the ignored-option calls. So does the order of the too_short, not_increasing and unequal fields. The only visible layout changes are that the two list_messages initializers wrap onto a second line, and that the two count_ok calls grow too long for one line, so the assignment that clears nmid or nend goes on its own line under each if. The braces-free form must still govern just that assignment.

The main risk is a name resolving to a different number than the literal it replaces, since 828 and 835 are not adjacent, or two renamed names swapping. Every new name in the header needs to map to the exact number or old value it stands for. Any remaining users of the old names need to be found and updated so nothing dangles.

A test should pin the message identity and arguments for each path. Giving both MIDPOINTS= and ENDPOINTS= should log the ignored-option message with MIDPOINTS= dropped. Giving both NMIDPOINTS= and NENDPOINTS= should drop NMIDPOINTS=. An oversized count and a count below two should each log their specific message for both options. Short, non-increasing and unequal-step lists should log the right message for midpoints and for endpoints. Conflicting HAXIS= ORDER values should log the own-bins and order-not-used pair. ENDPOINTS with a matching ORDER should log the endpoints note and select explicit bins.